Opening a jar so that a file-level open failure reads differently from a broken or unreadable archive is done twice today. The forge installer reader has its own private helper, and the processor code that finds a jar's main class repeats the same open-then-close probe inline. The two copies can drift, and any other caller wanting the same error shape would have to copy it a third time. I want one shared way to open a jar as an archive. The file's open error should keep its optional "opening {path}" context, and the archive reader's own errors should stay untouched.

Right now the installer code has an anonymous-namespace `check_readable(installer, with_context)`. It opens the file read-only with O_CLOEXEC, turns a negative fd into `last_os_error()` with optional `ctx_opening` context, and closes the fd. Each caller then separately calls `zip::Archive::open`. `read_installer` and `extract_embedded_maven` pass true, and `extract_member` passes false. Over in the processor code, `main_class_of` does the same probe in an inline block, always with context. Because it is private, the installer copy can't be reused there, and that is why the code is duplicated.

I'll fold the probe and the archive open into a single public function, `open_jar(jar, opening_context)`, that returns the `zip::Archive`. It goes in the forge header next to `extract_member` and the other installer helpers, and that header gains the `base/zip.hpp` include because the signature returns the archive type. I'm keeping the boolean rather than always adding context, because `extract_member` deliberately opens without the "opening" context. Its callers probably add their own, though that still needs a look. Once the inline block in `main_class_of` is gone, the processor file no longer uses `open`, so its `<fcntl.h>` include can go. I'm also keeping the probe separate instead of relying on whatever `zip::Archive::open` reports, since the point is that a missing or unreadable file surfaces as a plain system error while archive-format errors stay as the reader produces them.

Tests should check that a missing jar gives the OS error with "opening {path}" when the flag is set and without it when it isn't, and that a non-zip file still gives the archive reader's error. Separately, two test files each define their own `Inode` and `inode` helper, one using `stat` and one using `lstat`. They can share a single `lstat`-based helper in the test utilities. For the test that switches, that is only equivalent if it never passes symlinks, which still needs checking.